Carrying trusts forward copies child rows from last year's trust database into this year's master, statement by statement, inside one transaction that must commit or undo as a whole. The data-access layer does not yet guarantee this works. A statement that reads another file has to take part in an open transaction. That file has to stay usable under its name until the transaction ends. A handle that goes away with a transaction level still open must not throw away work it did not begin. Each of these needs to be pinned down by tests.

Today executeInto attaches another file under an alias for the length of one statement, and the existing test checks only that the alias binds to the given path outside any transaction. The trust import now runs its child-row statements inside a RunTransaction on this year's master and reads last year's file through a source alias. So that path has to hold up while a transaction is open, and nothing checks that yet. Detaching after every statement probably cannot work inside an open transaction, because the engine most likely refuses to detach a file that the transaction has read.

The behaviour I want is this. Inside a transaction the attached file stays attached and serves the next statement under the same alias, so two copies into Dst for IDs 5 and 6 each affect one row. While the transaction lasts, the alias stands for that file only. Asking for it with a different file fails with FileNotFound rather than quietly re-pointing. Asking for it with this database's own path succeeds. Nothing reaches the file on disk before the commit. A rollback leaves no rows, and a commit leaves both. When the transaction ends either way, the alias is released, so a plain select through it fails afterwards. Looping over commit and rollback in one test shows that the release happens on both ends and that a second transaction can attach the same name again. openDatabaseCount must stay at 1, so the attachment leaves no handles behind.

The opposite direction matters too. If another connection tries to write into this database's file while this database holds a transaction, that write should come back as Locked at once, not after waiting out a busy timeout. After the rollback the same statement should go through and copy both clients. I clear Dst first so the count of 2 is exact.

The second test covers nesting. A run holds the file in a transaction, and a step opens the same path again and begins its own level. Those handles share the transaction. If a step commits, its row stays pending in the run. If a step's handle is destroyed with its level still open, only that level is undone. The run's transaction must survive, which I check with inTransaction, and after commit the file holds two rows and none with ID 3. Then I cover the outer end. A handle that began the outermost level and goes away undoes everything, so db reports no transaction and the file still has its two committed rows. The point is that undoing is tied to the levels a handle began, not to whichever handle goes first.

I considered keeping per-statement attach and detach and opening the source as a separate connection. That would take the reads out of the master's transaction and bring back the locking problems the Locked case is about. Keeping the file attached until the transaction ends, and refusing to re-bind the name in the meantime, is simpler and more predictable.

The implementation in the data-access layer still needs a look to confirm how it tracks attachments per transaction and levels per handle. These tests pin the observable contract: row counts read from the file, the error codes FileNotFound and Locked, release of the alias on both commit and rollback, the open-database count, and undoing by nesting level.